The console's memory readout uses its own inline "M" command exchange. The collector now reads station health when it downloads, and it needs the same memory reading. Both should get the total and free memory the same way, so the console's display and the collector's health report always agree on the figures.

Right now ConsoleWindow::readMemory pauses the link for 50, sends "M" with a "," separator, and puts the next two readField results into memoryTotalBox and memoryFreeBox. The collector's health check needs exactly this exchange. If each side keeps its own copy, they can drift apart in the separator, the order of the fields, or the handling of a failed read. The clock and internal-parameter reads are already moving behind the health protocol code. I'll have readMemory call Health::readMemoryState(link_) and show fields[0] and fields[1] from the result. I'll keep the pause in the console, because that is local pacing.

Indexing fields[0] and fields[1] assumes the health reader always returns two entries, even when the station sends less. I still need to confirm that in readMemoryState, because a short list would be out-of-range indexing. The source file also has to include protocol/health.h. A test should feed a scripted link the "M" reply and check that total and free come back in that order, and should also cover a short or empty reply.